Starting a child process from our app is slow once the process holds a web view. Each start spends milliseconds of CPU in the parent before the child even runs, because of how the process is created, and this shows up whenever we launch helpers often. Child start should cost roughly the same no matter how large the parent's memory is. The existing behaviour must not change: the tie that kills the child with the parent, the reset of signal handling in the child, error reporting on the report pipe, and Kill never seeing a half-made child.

Today Process::Start forks under impl_->mu, and the child runs execChild: it sets PR_SET_PDEATHSIG, checks getppid against the saved parent, resets every signal to SIG_DFL, unblocks everything, sets up the descriptors and calls execve. On failure it writes its errno to the report pipe. The cost is fork itself. The kernel copies the parent's page tables, and a process holding a web view has a very large mapping, so every child costs real time before exec throws it all away.

I want vfork. The child borrows the parent's address space until it calls execve or _exit, so nothing gets copied. The price is discipline. The child must not write parent memory, must not return from the function that called vfork, and must make only system calls. execChild is already [[noreturn]] and async-signal-safe, so it almost fits. I need to check that its fail lambda and the descriptor setup only touch locals and registers. posix_spawn is the other candidate, but it gives me no hook for prctl or the getppid check. I would lose the death tie, so I'm not using it.

Two hazards need handling. First, calling vfork inline in Start would let the child share Start's stack frame and locals such as pid, forkErr and the lock guard. I'm moving the call into a separate [[gnu::noinline]] function whose frame holds only copies of its arguments. Second, signals. While the child runs on our memory, one of our handlers could fire in it before the child resets its handlers. That handler would run inside the child and corrupt parent state. So Start blocks every signal with pthread_sigmask around the vfork, and restores the old mask afterwards, on both the success and failure paths. The child already sets its own mask to empty after installing SIG_DFL everywhere. The comments should say why.

The mutex stays held across the call. The calling thread is suspended until the child execs or exits anyway, so the lock ordering for Kill is unchanged. Tests should pin down several things. A bad program path still reports its errno through the report pipe. Capture still delivers output. Killing the parent still takes the child down. A handler installed in the parent is not in effect in the child. The parent's signal mask is the same after Start as before it.